The shared string helper for trimming is being renamed from its capitalised form to lower camel case, as part of a wider move to one naming style. This fuzz target still calls the old name, so it no longer builds against the renamed helper. It needs to use the new name while keeping every check it makes unchanged.

This fuzzer builds a list of units and fragments, then checks, among other things, these two. Each listed unit must have non-blank source, tested with Trim on unit->Source. The expected set of names, counted by their lower-case form, must skip written files whose trimmed contents are empty. Both checks call Trim. The helper is being renamed to trim, with other Pascal-style names becoming lower camel case alongside it: SplitLines becomes splitLines, and members like Error and Value on the expression outcome are renamed too. So every caller has to follow, or the build breaks.

I only swap the call name at these two sites and keep the conditions and messages as they are, so the meaning of "blank" stays the same. I won't keep an alias for the old name, because that would undo the point of having one style. Other callers, such as the mask and ini code, need the same change. A clean build of all the fuzz targets should show whether any old spellings remain. No new test is needed, because the existing blank-file and listing checks already cover this behaviour.